When a device is unplugged while `tarrock answer` is running, the program should stop with exit status 1. Its error line should name the device by the path given on the command line, not only by the port number. Today the test pseudo-terminal's unplug never reaches the child program, so this case cannot be tested.

The test helper `PseudoTerminal::plugIn` opens the master with `posix_openpt` and the slave with `::open`. Neither call passes close-on-exec. Any program a test starts with QProcess therefore inherits both descriptors. After `unplug()` closes the helper's own copies, the child still holds the master open, so its side of the pty is never hung up and the run never sees the device go away. The fix is to add `O_CLOEXEC` to both opens. Closing the descriptors by hand in the child would mean touching how every test starts its processes, and the flag covers that in one place.

The new test `answerEndsWhenItsDeviceVanishes` depends on this. It starts `answer` on the slave path and checks that one request is served. Then it unplugs the device and expects exit 1, a last stderr line containing "went away" and the slave path, and stdout ending in "answered 1 requests". The path in that message comes from `deviceLostText`, which `run` and `answer` now share and which appends `mappedNote()`.